The desktop message box can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. Enter always presses whatever Qt picks as the default button. Because of this, a question that could replace or throw away the pupil's work, such as clearing the table, can be confirmed by accident with a single keypress. There is also no proper "save before closing?" question. Callers need a way to name the answer that keeps the work as the default. They also need a save / don't save / cancel box whose buttons read « Enregistrer », « Ne pas enregistrer » and « Annuler ». Qt's French catalogue words Discard as « Ignorer », which is misleading here.

QtPlatform::message builds a QMessageBox from our Icon and Buttons enums and runs it. It maps Ok, Yes and No back to Answer, and treats everything else as Cancel, or as Ok for a plain Ok box. It never calls setDefaultButton, so Qt decides what Enter does. On an OkCancel box asking "Attention: perte des données.", that likely means Ok, which destroys the table. The Buttons set also has no Save/Discard combination, so a quit-with-unsaved-changes prompt can't be phrased properly.

I'll add an optional default answer to Platform::message, with std::nullopt as the default so existing callers don't change. I'll also add Buttons::SaveDiscardCancel and Answer::Save and Answer::Discard. In the Qt implementation I need an Answer → StandardButton mapping next to the existing Buttons mapping, and I call setDefaultButton only when a default is given. For the new button set I relabel the Save, Discard and Cancel buttons directly rather than rely on the translation catalogue. Retranslating the whole catalogue is heavier than needed, and the wording issue is specific to this question. The reverse mapping also gains Save and Discard cases. The default branch still covers Escape or closing the window, returning Cancel for every button set except Ok.

Callers that can lose work have to pass the keep-the-work answer. ColumnCommands::clearTable should pass Cancel, and the CSV import in TableFrame probably needs the same check. ScriptedPlatform has to follow the new signature. It records defaultAnswer in MessageRecord so tests can assert it, and when unscripted it answers Save for the new button set. Tests should pin down that destructive questions name Cancel (or Save) as their default, and that an unscripted SaveDiscardCancel box returns Save.